The simulator can play the computer opponent through many hands, but nothing checks that the computer follows the same meld rules the player must follow. Today it can take the rest of the discard pile without properly laying the top card, meet a first-meld minimum it has not reached, or discard, pass or go out with an invalid table, and the run goes on without notice. I want simulation runs to detect such a breach, record only the first one, and say which hand it happened in. That gives a dependable way to confirm the computer plays fair.

Right now the simulation's checking code offers CheckInvariants, which inspects a GameState for structural consistency. Nothing judges the computer's moves against the meld rules. The engine can already validate the player's table through ValidateMelds and ValidateSide. It is now getting ValidateOpponentMelds, which takes a hand count and an optional minimum, and OpponentPileTakeValid, which holds a pile take to the player's take rules. What is missing is an observer that calls these at the right moments during simulated play. I plan a ComputerRulesCheck that receives the same event notifications as the rest of the pipeline and forwards each one unchanged to next_. It watches, judges, and never alters play.

Timing is the hard part. A take only makes sense against the table as it stood before. So in OpponentTookPileTop, before the card joins the hand, I record the top card, the opponent's meld column count for that rank from MeldColumnCount, and whether the take was held back (PileFrozenFor the opponent, or no meld of that rank yet). Then in OpponentTookPileRest I call OpponentPileTakeValid with that snapshot. The takePending_ flag pairs the two events, and HandDealt clears it so a take cannot carry over into the next deal.

The turn-end checks go through checkTurnEnd, which calls ValidateOpponentMelds with the opponent's current hand count. OpponentDiscarded fires after the card has left the hand, so discarding the last card is judged as going out. The same check runs for discarding a red three from the table, for passing the discard, and in HandEnded when wentOut equals 1. I could have compared the computer's moves against the rules I expect it to play, but judging through the engine's own validators keeps one definition of what is valid.

report keeps only the first breach in broken, with brokenHand set to handsEnded_ + 1, and handsEnded_ goes up in HandEnded after the check. The header needs new members, and the simulator driver still needs a look to see how it links this check into the chain. A test should feed a take with the top card left unlaid and confirm it is reported, then confirm a valid frozen-pile take of the top card plus two more of its rank passes. It should also confirm a later breach does not overwrite the first hand number.